Visual scatter for missiles, debris images, flag offsets and combat-figure jitter currently draws from the same dice as the game rules. Any difference in what gets drawn on screen can then shift later rule rolls and desync games or replays. Cosmetic randomness should stop affecting game outcomes.

In POxybeles::queueBolt the bolt's landing spread takes y and then x as 10 - Roll::rand() % 21, so each lies between -10 and 10. Other places do the same: archer and javelin scatter, catapult stone spread, debris image picks, the flag offset and the combat-figure jitter and timing. Each of these advances the shared Roll::rand() sequence. Whether a sprite gets animated is a presentation matter, so these draws can make later rule rolls come out differently between machines. The comment in the VaelPhysicalObject constructor shows how fragile that ordering is, and it probably needs rewording once the flag draw stops using the shared dice.

I am moving every such call to Roll::shown(), which I take to be a separate, presentation-only stream, and keeping the same expressions and the same draw order. Gating or skipping the draws per client would be brittle. The horse-runaway and chariot-wreck choices move too, on the assumption that they only decide cosmetic debris; that still needs a check. A test should confirm that the Roll::rand() sequence after a volley is the same whether or not the bolts are animated, and that the spread stays within -10 to 10.